When every user slot is taken, a new connection is simply left waiting in the listen queue and only a "Server is full." note is logged. The listener stays readable, so the main loop keeps waking up for it, and the client never learns why it is stuck. A full server should accept such a connection at once, send the player a disconnect saying "This server is full.  Come back later.", and close it. Separately, a session's last-traffic time is refreshed even when nothing new arrived. It should reflect only bytes the client actually sent, so idle and login timeouts mean something.

Right now, when `user_connection_setup` finds no free slot, it logs "Server is full." and returns without calling accept. The pending connection stays in the backlog, so `g_bind_socket` keeps polling readable. Every pass of the main loop sees it, calls setup again, finds the table still full, and returns. That loop spins until a slot frees. The client just hangs with no message. When a slot does free up, that stale connection is the one that gets taken.

The fix is to take the connection off the listener even when the table is full, queue a disconnect frame carrying the full-server text, and close the socket. I'll keep this in a small helper next to the other admission checks rather than pushing it through the normal session path. A refused connection has no slot, so it should never get buffers or a `user_struct`. The goodbye is short, so a single best-effort send before closing is enough. I don't want the main loop waiting on a slow peer here. If accept finds nothing, the helper just returns.

The second problem is in `process_user_connection_read`. `last_traffic_time` is set at the very end, after the framing loop, whatever happened on the socket. Parsing bytes that were already buffered, or being called as readable when recv produced nothing, counts as a sign of life. That hides an unresponsive client and would undermine a login deadline. The timestamp should be set only in the branch that appends newly received bytes to `input_length`, and the assignment at the end goes away.

For the full-table test, I fill slots 1 through `USER_MAX - 1` as connected and connect a peer. The accept can race the connect, so I call `user_connection_setup` in a bounded loop, up to 2000 tries with a 1 ms sleep. The loop stops once a zero-timeout poll on the listener shows it is no longer readable, which is exactly the spinning symptom. Then I check three things:
- No slot received a socket.
- The peer reads a `PACKET_DISCONNECT` frame whose payload is the bytes 3 and 0 followed by the text.
- A further one-byte read fails, showing the server closed the connection.

Because the old connection is now gone, the follow-up part must open a fresh connection after freeing slot 7 and expect that one to be taken. The test's name and comment change to match.

In the framing test, after six bytes of a partial frame are buffered, `last_traffic_time` must still be 0. A second read call with readable set but no new bytes must leave it at 0 too. Once the rest of the frame arrives and is dispatched, the timestamp must be within a second of now. The test should pin exactly this split between buffered parsing and real arrivals.